Two separate helpers pull a site's domain out of an ad address: one for the competitor site list and one for the advertiser view. They can drift apart. An address that only mentions a site inside its query string must not count as that site's. One shared rule should decide this everywhere.

Today the site-list test checks `SiteOfAddress`, while the advertiser project code calls `AdvertiserDomain` in `AddSightings`, in `ShowSelectedAdvertiser` and in its history test. Both answer the same question: what host does this show URL belong to? I want one networking-level helper, `SiteOfUrl` in `net/http_url.h`, and every caller should use it. That way trailing dots, user info, look-alike suffixes and empty input all get one treatment. Patching each copy on its own would leave them free to disagree again.

The existing cases must keep their current answers. I'm adding one new case: `evil.test/go?to=http://example.com/`. Its site must be `evil.test`, and `AddressOnSite` against `example.com` must be false. A naive substring or last-scheme scan could pick up the embedded address, so this case pins that down. `AddressOnSite` probably builds on the same extraction, but I still need to check it. Each file that switches helpers needs the new include.